When listing an archive whose member names are neither flagged as UTF-8 nor valid UTF-8, kelpzip guesses the code page, and a wrong guess produces garbled names. Users need a way to name the code page themselves, for example CP866 or CP932, with list as well as with test, extract and check.

Today ListCommand loops over the arguments with a range-for, accepts only --tsv, and rejects anything else that begins with a dash. It then calls OpenArchive with nothing but the archive path. The reader decides on its own how to decode names that carry no UTF-8 flag, and the user has no way to correct it. I'm adding a -O CHARSET option that takes a value, so the range-for becomes an index loop that can consume the next argument. Value checking goes through ReadNameCharset, as in check and extract, so a missing value or a bad charset gives the same usage error and exit status everywhere. The charset is then passed on to OpenArchive.

The header comment and the verb table have to list the new option. A test should show that with -O CP866 a name that is unflagged and not valid UTF-8 decodes the way the user asked. It should also show that UTF-8-flagged names come out unchanged, that a bare trailing -O is a usage error, and that an unknown charset is rejected.